The application's configuration-service access is a placeholder. It always reports itself as not registered and refuses every service request with a "no factory registered" error. Because of this, the update road can never read a printer's firmware version, target version, update file or status through the real configuration service. The access should use the real configuration service whenever the program has registered it, and refuse requests only until then. Query threads run one per printer, so concurrent requests from different threads must not interfere with each other.

Right now g_pConfigServiceAccess points at a stub, CUnregisteredConfigServiceAccess. Its IsRegistered returns false unconditionally, and CreateServiceAccess nulls the out pointer and returns MakeHResult(0x83E8E8FDu). The device manager library and the flash connector are already wired to real implementations. Configuration access is the only piece still hard-coded to fail, and that is why nothing downstream of it can be exercised against simulated printers.

I want IsRegistered to ask ZRDeviceModel::CConfigServiceRegistrar::IsRegistered(), so the answer follows whether the program has actually registered the service. For CreateServiceAccess, I could keep a single CServiceModelFactory as a member of the global. But the mediator runs a query thread per printer, and sharing one factory across threads is a risk I don't want to reason about. Instead I'll build a CServiceModelFactory on the stack for each request, call SetNoAutoDelete(true) so the stack object isn't deleted through its own reference counting, and forward serviceId, device, progress, out and the moved functionTypes. Before registration, the factory itself should refuse the request. That keeps the "not registered" behaviour in one place and stops the stub's error code from being duplicated here. I still need to confirm that the factory's refusal nulls *out the same way the stub did, because callers may rely on that.

The global gets renamed to g_serviceModelAccess, and I need <utility> for std::move. Tests that swap in a fake service keep working through the scoped swap. The test I have in mind restores the real access and the real flash connector, calls RegisterConfigService, and runs several simulated printers in different statuses. It should pin down that the query threads fill firmware version, target version, update file and status concurrently. It should also pin down that after the transfer the verification poll sees the new revision. A smaller check should cover that requests fail before registration.